At FAST pace, only CONSTRUCTION procedures defer showing the page. INTERACTION and other procedures still show it after every drawing instruction and fill. An INTERACTION that rebuilds a large figure on each drag pass therefore copies the page once per object and becomes sluggish. FAST should defer the page display the same way in every kind of procedure.

Right now showAfterDrawing returns early only when frame.kind is kKindConstruction and the pace is kFast. Every other procedure calls showPage after each drawing. waitInstruction and timedWaitInstruction do the catch-up showPage only for a CONSTRUCTION at FAST. afterFill calls showAfterDrawing and then pauses unless the pace is FAST. During a drag, an INTERACTION at FAST therefore pays a full page copy per object. That copy is wasted, because the window only shows a change at its next wait anyway. The fix is to drop the kind test so that the pace alone decides.

The catch-up shows in waitInstruction and timedWaitInstruction also have to fire for every kind at FAST. Otherwise drawings made before a WAITALWAYS would never appear. Plain WAIT and WAITCOUNT at FAST still return before reaching that show. I am also rewriting afterFill to return at FAST and otherwise call showPage and pause, which makes its intent explicit. The REPEAT path presumably already shows the page for any kind, but I should check that. A test should run an INTERACTION at FAST and confirm the page is shown at REPEAT and before WAITALWAYS, not after each draw or fill. It should also confirm that slower paces still show after every drawing.